The interrupt tests do not match how the shift tool really behaves, and one real gap has no test at all. When the dating pass cannot read a picture, that picture's date is never shown to the user, yet the picture still gets shifted. A test should record this, and it should start passing once the tool is fixed. Two other tests fail for the wrong reason: access times move whenever a picture is read. The fault test also wrongly treats an error exit as proof that a picture was missed.

Today `differences` compares everything it knows about each file: the bytes, `mtimeNs` and `atimeNs`. It reports any mismatch. Every caller gets the same strict check. In `secondShiftOfTheTreeRefuses`, the second pass runs while the first one holds the tree. The test expects the tree to be untouched apart from what the first pass writes. But the second pass still reads every picture before it refuses. Reading moves the access time of pictures the first pass has already shifted. Their access time now lies before their last change, so the kernel updates it. That is an atime difference the test counts as a write, even though nothing was written. `simultaneousShiftsShiftOnce` runs into the same thing when passes race.

I don't want to drop atime comparison everywhere. Other tests rightly check that a shift sets both times. So `differences` gets a flag, `atimes`, that defaults to true. Every existing caller keeps the strict check. Only those two tests pass false, and each gets a comment saying why. A per-test normalising step would also work, but the flag keeps the exemption small and in plain sight at the call site. Modification times and bytes are still compared, so "the second pass writes nothing" is still really checked.

In `faultLeavesNoMix`, the current assertion ties exit code 0 to two things at once: every usable picture shifted, and `times_not_set` being zero. That is an equivalence, so it also claims that a fully shifted tree must exit 0. That is wrong. The disk or the journal can fail after every picture is already shifted, and the tool then correctly exits 1. What matters is one direction only: exit 0 must mean every picture was shifted. So the check becomes "exit 1, or exit 0 with `shifted == usablePictures`". The separate check that the exit code is 0 or 1 goes away, because the new condition already covers it. When the exit is 0, the tree is still compared in full against `shiftedAdapt`.

The missing case is a read fault while dating. I inject `read:1:eio` so the first picture can't be read. The run should exit 1, and the JSON `valid` count should be `usablePictures - 1`. Both of those already hold. The user was only asked about dates that were actually read. So IMG_0 should come out unchanged, and `changed` should be `usablePictures - 1`. Today the tool shifts that picture anyway, so those two checks fail. I mark each with QEXPECT_FAIL and Continue. That records the failure honestly without hiding it. When the tool is fixed, the test reports an unexpected pass and someone has to remove the marker.

A few edge cases matter in the new test. I assume fault index 1 is IMG_0, which is the first picture read. If the read order ever changes, that assumption needs another look. Every other file in `original` must match `shiftedAdapt` exactly, atimes included. Here no other process reads the tree, so the strict default is correct. The slot also has to be declared in the private slots list next to `faultLeavesNoMix`.

So the tests should pin down four things. A clean exit only happens after a complete shift. A refused or losing pass leaves bytes and modification times untouched. Racing passes shift the tree exactly once or twice as expected. And an unreadable picture is left alone, which stays marked as expected to fail until the fix lands.